The screenshot test sources each keep their own window or page size constant in an anonymous namespace, and several of them reuse the same generic name: `pageSize` in both the settings and location screenshots, `kWindow` in both the login and dashboard screenshots. Once these files end up in one translation unit, for instance under a unity-style build, the names clash and the build breaks. Each file's size constant should have a name that is unique across the screenshot sources. The sizes themselves, and so every captured screenshot, must stay exactly as they are.

Today the settings screenshot file declares `const QSize pageSize(720, 708)` inside an anonymous namespace, described as the page area beside the dashboard's control panel. It passes that constant to every `HV_SCREENSHOT` in the file and to the three hand-built `Registration` shots that add keyboard focus. The location screenshots declare a constant with the same name and the same value. The login screenshots declare `kWindow` at 980 by 708. The dashboard screenshots declare their own `kWindow` at 1100 by 708. Compiled separately, each anonymous namespace is private to its own file and nothing collides.

The trouble probably comes from the files being compiled together, with several sources concatenated into one translation unit as a unity build does. Anonymous namespaces from different files then merge into one, so two definitions of `pageSize` or two of `kWindow` become redefinitions. The dashboard and login pair is worse than a plain duplicate, because the two files use different values under the same name. Silent sharing would be wrong even if the compiler allowed it.

I could wrap each file's helpers in a named namespace, or keep these sources out of the combined build. A named namespace would touch every use and every helper. Opting out gives up the build speed for these files and hides the problem instead of fixing it. Renaming each constant after its screen is the smallest fix and reads well at each call site: `settingsPageSize`, `locationPageSize`, `kLoginWindow`, `kDashboardWindow`. The settings and location sizes happen to be equal, and I could pull them into a shared header. However, each file documents the size as its own page area, and coupling the two screens through one constant would tie future layout changes together. So I keep them separate. For now I follow each file's existing style, `k` prefix or not, rather than settling on one convention.

In this file the rename has to reach every use. That covers the plain `HV_SCREENSHOT` entries for the Secure VPN tabs, the Settings tabs, auto-connect, VPN Plus, the key views and the default-port views. It also covers the `Shot` initialisers of `settingsRowFocus`, `optionFocus` and `portListFocus`, where the size sits as the second field. Missing one of those would fail to compile in a separate build, since it would find nothing. In a combined build it could pick up another file's constant, so I need to catch every use. The location, login and dashboard files need the same treatment, including the `notificationsQuestion`, `signingIn` and `passwordFocused` registrations in the login file.

Other names in these anonymous namespaces may also collide once files are merged. Candidates are `signedIn`, `tabs`, `tabTo`, `picker`, `view`, `type` and `clickRow`, and possibly whatever names the `HV_SCREENSHOT` macro generates. Those still need a look. This change is only about the size constants, and I should check whether other shared names hit the same problem.

For verification, the values must stay exactly as before: 720 by 708 for settings and location, 980 by 708 for login, 1100 by 708 for the dashboard. Every screenshot should then come out pixel-identical against its stored reference. A build with the combined-unit mode turned on should compile these sources without redefinition errors, and the ordinary per-file build should behave as before.